Our fuzz harness creates the Qt application once and never tears it down at exit. Qt's shutdown never runs, and the leak checker probably flags it. The application should be cleaned up properly, after the editor that depends on it, while still defaulting to the offscreen platform.

Today TheEditor builds the QApplication with new inside a static lambda, which also sets QT_QPA_PLATFORM to "offscreen" when it is empty, and then never deletes it. The static Editor is destroyed at exit, but the application outlives it forever. Qt's own teardown never happens, and a leak checker running with the fuzzer probably reports the allocation. I want the QApplication to be a plain function-local static, constructed right after the platform choice and before the Editor. Statics are destroyed in reverse order, so the Editor with its widgets and Memo goes first and the application last.

The platform variable must still be set before the QApplication constructor runs. I keep that in its own static lambda, now returning a bool, declared ahead of the app so it is initialised first. A test should check three things: the harness exits cleanly with no leak report, an empty QT_QPA_PLATFORM still ends up as offscreen, and a value the user already set is left alone.